When a run is killed while it saves token.json or config.toml, a temporary copy stays in the configuration directory. It may be whole or partial, and it can hold secrets. Logging out or resetting today deletes only token.json, so those copies outlive the logout. Reading a file also has a problem: if a config path points at a FIFO or a device, the read blocks the run. The wanted outcome has three parts. A kill mid-save should leave nothing behind where the system allows it. Logout should sweep away any leftovers. Reads should refuse files that are not regular files.

Today atomic_write_file creates a temporary beside the target with mode 0600 and exclusive create. It writes the temporary, flushes it, and renames it over the target. It removes the temporary only on a failure it observes, so a SIGKILL leaves the named file on disk. clear_token calls token_file and removes only that one file. read_text_file opens whatever the path names, so opening a FIFO can wait forever.

I'll change the default so the new file is made with O_TMPFILE. It stays nameless until it is written and flushed, and only then gets the name ".{target's name}.XXXXXX" and is renamed into place. Where the file system cannot make such a file, or /proc is not mounted, the code falls back to mkostemp under that same name. A NewFileWay parameter with an Unnamed default lets tests force the Named path. Even with this, a kill between naming and renaming, or on the named path, can still leave a file. So I add remove_unfinished_saves, which deletes every ".{name}.*" entry for the given names. clear_token then calls it with kTokenFileName and kConfigFileName, which means kConfigFileName has to move from the config source into the header. remove_unfinished_saves treats an entry that vanishes during the sweep as no error, and likewise a directory that is missing or is not a directory. read_text_file checks the status with links followed and fails with "{file} is not a regular file" for FIFOs and devices, so directories and sockets keep their system error text.

Tests should pin several things down. Both ways leave mode exactly 0600 and no leftover after a success. A leftover seeded under the pattern is removed by clear_token, while unrelated dotfiles survive. A missing directory gives success. A FIFO read fails promptly with the new message rather than hanging.